When the installer opens a package but cannot unpack it, for example because the temporary folder is nearly full, the user is told that the package cannot be opened. That is misleading and sends people looking in the wrong place. The installer should say plainly, in German, that the package cannot be unpacked in the temporary folder, or that the folder has no room left. Packages that place a file outside the install folder or lack a file should also get readable reasons. Nothing may be installed, and the staging folder must be left empty.

Today unpackMsiPackage fills why with terse internal tags such as "no package", "tables", "place of" plus a key, "cabinet" plus an error, "streams" and "missing" plus a key. installProduct ignores why and always fails with INSTALL_PACKAGE_OPEN_FAILED. So a cabinet extraction that breaks midway, say because a file cannot grow, is reported the same way as an unreadable package. I want why to be empty exactly when the database or its tables can't be read. In every other case why should carry a German sentence for the user. installProduct then uses fail(INSTALL_PACKAGE_OPEN_FAILED) for an empty why and fail(INSTALL_FAILURE, why) otherwise. That keeps the existing open-failure path and its exit code unchanged.

For the unpack failure I check statvfs on the staging folder. If f_bavail is zero I say there is no room left. Otherwise I use the general "kann … nicht ausgepackt werden" message. I name folder.parent_path(), the temporary folder the user knows, not the private staging subfolder. A file that lands outside the install folder and a file missing from the package are named by row.name, not the internal key. The header comment must describe the new contract about when why stays empty.

The test caps RLIMIT_FSIZE at 64 KB, which stands in for the full disk a test can't easily arrange. It ignores SIGXFSZ so the write fails instead of the process dying, then restores both the limit and the previous handler. It expects INSTALL_FAILURE, a single message "Schwerwiegender Fehler bei der Installation.|" followed by the unpack sentence with the tmp folder path, no install folder, and an empty tmp.